When a connected client stops reading, a console session that is writing output gets stuck. It keeps waiting for the line to drain, and a session that has been asked to stop does not notice until the write finishes or the line itself is woken. A stop request on the session should end a blocked write promptly. Shutdown should not then depend on the client reading again.

Right now PtyLine::write paces bytes at the line rate and hands each batch to writeNow. When the master side reports EAGAIN or EINTR, writeNow loops and calls waitWritable with a deadline of 50 ms. It gives up only when waitWritable returns false, which means the line's own wake() or a line error. ConsoleSession::write calls line.write without any way to interrupt it, so its stopRequested() state is never checked while the line is full. A stop at the session level that doesn't also wake the line therefore waits forever on a client that doesn't read.

I'll let the caller pass in an optional predicate, a std::function<bool()> that defaults to empty so existing callers keep their behaviour. write forwards it to writeNow. After each 50 ms waitWritable slice, writeNow checks it and returns false if it says to give up. I'm not calling wake() from the session, because the wake flag belongs to the line and stop() already uses it. A predicate keeps the session's reason for stopping local to the session. Each ConsoleSession::write call builds the predicate from stopRequested() and passes it to every line.write, including the split writes around the pause fault. The header needs <functional>. A test should fill the pty with a client that never reads, request a stop on the session, and check that the write returns false within roughly one wait slice. It should also check that a write with no predicate still behaves as before.